When a script ends while plug-in instances or sessions from the qn package are still alive, interpreter shutdown can go wrong: the host-side objects are torn down late and in no fixed order. Leftover objects should be cleaned up in good order so the process ends cleanly.

Right now the `_qn` module init registers the error types, calls `InterruptWatch::noteMainThread()`, and exports the `MOST_*` limits. Nothing in it reacts to the interpreter shutting down. So any plug-in instance or session the user never closed is left to pybind11 object finalization or to static destructors. Both probably run after parts of the interpreter or the host library are already gone, and in an order I can't predict. Relying on destructors is exactly what I want to avoid here. I want something that fires while Python is still fully up.

I'll put that logic in a new `exit_watch` unit, next to `interrupt_watch`, and arm it with `watchModuleExits()` in the module init, right after the main-thread note. Module init runs once, on the importing thread, which matches how the interrupt watch is set up. Things I still need to check or handle:
- How the hook finds live sessions and instances. The session code may need a registry for this.
- What happens if a session is mid-run at exit.
- Whether arming twice, on re-import, is harmless.

A test should run a child Python process that leaves an instance open, and maybe one that leaves a run in progress. It should then assert the child exits promptly with code 0 and no crash.